When the main window opens, no splash screen appears. The product picture that the application is supposed to show at startup never appears. It should show when the main frame is created, so that startup looks as intended and the splash can be checked like other UI state.

Right now CMainFrame::OnCreate builds the menu lists, sets the accelerator table and starts the screen-saver timer. A comment then notes that neither the splash window nor the text palette's lists are built. The splash window exists as its own component, and its Show entry point takes the owner frame and a flag. As I read it, false asks for splash mode rather than about mode. So the fix is to call SplashWnd::Show(this, false) at that point and shrink the comment so it only mentions the text palette's lists, which are still not built. The splash header has to be included in this file.

The splash probably picks IDB_SPLASH or IDB_SPLASH_256 based on the screen's colour depth. The test inspection code reports the splash's window handle, its rectangle against the main frame, whether it is in about or splash mode, the colour flag and the credit state. A test should check that right after the main frame is created, a splash window exists, is in splash mode rather than about mode, and has a sensible position relative to the frame. It should also check that a startup with no splash reports "none".